Users want the melody they compose as a complete Arduino sketch, ready to paste into the Arduino IDE. Today there is no way to get it out of the composer as a sketch. It should be a context-menu command that copies the sketch to the clipboard, on both Linux and Windows.

Today the session reaches the platform only through its ports: editor, marks, label, notice, timers, sound, file dialogs and the window's caption. The Qt Form1 already implements the caption port itself. Nothing gives the session the system clipboard. So I add a Clipboard port, a single setClipboardText that returns false when the system refuses the text, and add it to SessionPorts. Form1 implements it the same way it implements Caption, and I pass *this a second time. On Qt, QGuiApplication::clipboard()->setText does not report failure, so that implementation always returns true. The Windows window can fail while another program holds the clipboard open. That is why the port returns bool and the session has a ClipboardFailed notice for it.

The session adds a CopyArduinoSketch action to the context menu. Before it builds the sketch, it runs the check if the text is not yet checked. Every site that builds SessionPorts has to change, including the test harness. The harness gets a FakeClipboard with a refuses flag. Tests should pin down that the copied text is the sketch, and that a refusal shows the notice instead of failing silently.